The merge's fast path still converts every row's TIN through the value check before it looks the key up. When the input and work TIN columns are alike text in one code page, the row's bytes already are the stored key, so this is wasted work. The TIN should be taken as it stands there, and the results must not change. The key-records prefetch hint is no longer worth keeping.

BuildMatchFilterAsTheyStand currently takes the benefit code, dates and income kind from the row bytes as they stand. The TIN is the exception: it always goes through StoredPart, which converts it with AsString. When both TIN columns are text of one width in one code page, trimmed source bytes are the stored form wherever one exists. The only exceptions are bytes no write would store, such as a NUL or the byte the code page leaves unassigned. I want a flag on ColumnPair, TextStandsAsStored, computed once in the constructor. KeyColumns then carries it as tin_as_it_stands and uses SourceBytes directly. Because such a TIN might not be in stored form, SettlesSearch has to check in_stored_form(keys.tin) when no record is found. When a record is found, its TIN equals the row's key, so that case is already covered.

The test should include TINs with NULs and 0x98 in Windows-1251 as non-stored forms, next to plain padded TINs. PrefetchKeyRecords is no longer wanted, so I'm removing it from the header and its definition. The PrefetchKey comment gets reworded to stand alone. Any remaining callers of PrefetchKeyRecords still need a look.